The parcel edge-length command keeps its own small holder that frees an AutoCAD selection set when it goes out of scope. Other command files repeat the same manual pattern: a raw set, a separate flag, and acedSSName plus IdOfName at every loop step. Each copy has to decide for itself when the set counts as filled and when it must be freed. I want one shared owner for selection sets that all these commands use. The commands should behave exactly as before, including when a selection finds nothing.

In this file, `CollectParcels` uses a local `SelectionHolder`. It holds an `ads_name`, a `filled` flag that the caller sets from the result of `SelectByFilterAndCode` or `SelectByFilter`, and a destructor that calls `acedSSFree` only when the flag is true. `Length` returns 0 for an unfilled holder. Each loop fetches the entity with `acedSSName`, then turns it into an object id with `drawingutil::IdOfName`. A holder of the same name, with a `Free()` this one lacks, and similar loops appear in the precision corrector, the boundary-point label deletion, the repeated-vertex cleanup and the house annotation conversion. So the ownership rule and the per-item lookup are written out many times.

I plan to move this into a shared class under drawingutil. The caller passes `Fill()` straight to whatever fills the set and calls `Drop()` when filling fails, so the destructor never frees a name that was never allocated. `At(i, name, id)` folds the `acedSSName` and `IdOfName` pair into one check, and an `At(i, name)` form covers loops that need no id. `Name()` gives read access for calls like `RoundByType`, and `Free()` stays available for early release. I prefer "fill, then drop on failure" over keeping a flag the caller assigns by hand. Every fill site is then forced to state its failure path, instead of quietly leaving the flag false.

The edge cases are the failure paths. In mode 1, if the "JZD" length-text selection fails, `texts` must report length 0 so nothing is erased, and then the parcel selection still runs. If the polyline selection fails in either mode, `parcels` stays empty and no free happens. The texts are still erased before the parcels are selected. Loop indices move from `Adesk::Int32` to `int` to match the new `Length`, which should be harmless at selection-set sizes.

Every file that used `SelectionHolder` needs the new include and the same treatment. Afterwards I should check that no other copy of the holder is left. A test should pin down three things. A failed fill must leave length 0 and cause no free. A successful fill must free exactly once, even after an explicit `Free()`. `CollectParcels` must return the same parcel ids as before for both modes.